The fuzz harness for camera data feeds arbitrary bytes to the section readers, the whole camera record, the status row and the image text reader. It does not reach the camera connection record or the camera messages, so crashes or failures to save again in those parsers go unnoticed. Extend the harness to cover both.

Today LLVMFuzzerTestOneInput builds a parameter set from the input and runs it through each section's ReadParams. It then deserializes the same bytes as a camera record, re-serializing with cdsFull if that succeeds, and as a TCameraStatusData, calling GetExtendedColumns on success. The connection record and the message handlers are never exercised. I will follow the same pattern for TCameraConnectionData: deserialize from the raw bytes and, only on success, serialize it again. That keeps to the rule that whatever reads must save again. The messages are probably command objects registered elsewhere, so I will hand the already-built params to sentrova::base::FuzzEveryRegisteredCommand. That way every registered command gets fed, and I avoid listing each message type here, which would drift as types are added.

That needs the fuzz-command header and the protocol types header. Including the protocol header is probably what makes the camera messages register, which still needs a look. The header comment has to mention the new targets. A failed Deserialize must just be skipped and never treated as an error, so that garbage input stays quiet and only crashes or failed round trips surface.